Some status messages in the channel and serving code are hard-coded English strings or come from a per-engine text copy taken at channel start. For example, "Not Connected", "Duplicate Port" and the waiting notes do this. They should follow the selected language like the rest of the UI, from one source.

Today the channel sets its initial port line to a literal "Not Connected". While building the engine on the worker thread, it also fills `e.texts()` from `engine_texts_from_language()`. That gives each engine a snapshot of translated strings taken at construction, which is a second path for localized text. Other places then mix the two. The workspace notes a literal "Duplicate Port: " but reads `e.texts().not_connected`. Auto-serve pulls `texts().save` and the waiting notes from the snapshot. I want everything to go through `lang()` with the language IDs, such as `T_NOT_CONNECTED`, so text comes from one place rather than a copy per engine.

So the channel includes `settings/language.h` instead of `app/engine_texts.h`, and it stops filling `texts()`. Every reader of `texts()` has to move to `lang()`. The workspace and auto-serve get this treatment. The engine's texts member and anything else still reading it probably also need a look. `lang()` will now be called from the worker thread, so I should check that it is safe to read there. A test should confirm that the initial `port_line` and the duplicate-port note match the current language's strings.